Today nms-cli `list` and `events` need the station's instance lock, so they fail with "the station is in use" whenever a station is running, even though they only read. Separately, SIGHUP is not treated as a stop signal, and a stop signal gives no distinct exit status. Reading commands should work beside a running station. SIGINT, SIGTERM and SIGHUP should end any command cleanly, as its normal end does: last figures written, lock released. The command should then exit with a documented "interrupted" status, 130, so that scripts and service managers can tell an interruption from a failure.

Right now every command goes through Session::start(), which takes the instance lock and starts the station as the window does. `list` and `events` only read the database or the journal, yet they are refused while a station runs. I'll add startReadOnly() beside start(). It loads the element list without the lock, the ports, or any change to the station's files, and main picks it for exactly those two commands. The stop-signal comment currently names only SIGINT and SIGTERM. I'll broaden it to SIGHUP as well. It should say that every wait (runUntil, runFor) returns at once, and that the command then exits with kExitInterrupted, which is 130.

watchStopSignals() has to be installed right after the application object exists and before the session. That way a signal during start-up is caught too. If start() fails while stopRequested() holds and the station has not ended, main should finish the session and report "interrupted", not a lock holder. The same applies after a normal run. The platform side needs a handler that only records the signal when no wake descriptor is set up. I'll also update the usage text. Tests should check that `list` works while another process holds the lock. They should also check that a running `monitor` exits with 130 on each of the three signals, with its metrics file still written and the lock released.